Deleting a picture from a study removes only its media row and file. The marks drawn on that picture and its places in later studies' comparison reports are left behind, pointing at a picture that no longer exists. When a picture is deleted, its marks and those references should go with it. Either everything is removed or nothing is, so a failure never leaves a picture without its marks, or marks without their picture. The file-after-row order and the existing error reporting should stay as they are.

Today DeleteMedia logs the target, then calls FDQryMedia.remove(). If that fails it logs "Media row not deleted: " with the dataset's error and returns RowNotDeleted. Only after that does it touch the file, so a leftover file is at worst an orphan. With picture marks arriving, media_annot and study_ref_media hold rows keyed by media_id. A plain remove() leaves those rows dangling, and I shouldn't assume the schema cascades them.

I'll read the media id before deleting anything. Then I'll delete from media_annot and study_ref_media by that id through FDConn.execute, call remove() on the media row, and commit. All of it runs in one platform::data::Transaction. If any step fails, I roll back, log the same message with the failing step's error, and return RowNotDeleted, so the picture keeps its marks. The caller may already be inside a transaction. A nested begin would probably fail or commit someone else's work too early, so I open my own only when FDConn.inTransaction() is false and otherwise join the outer one. If the outer transaction owns the work, a failure here just reports and leaves the rollback to it. I hold the transaction in a unique_ptr so it is optional. I also check isActive() so that a begin that failed counts as an error and doesn't get silently ignored. The file step afterwards stays as it is.

Tests should cover three cases. Deleting an annotated picture that is referenced from another study leaves no rows in either table. A forced failure of the row delete keeps the media row and its marks. A delete called inside an outer transaction doesn't commit that transaction.